Placing a value in the solver's candidate cube currently requires the caller to pass in a byte-per-plane scratch vector, which occupa flags as it clears the cell. The deduction pass keeps a global scratch buffer just for this, and the search keeps a vector it never reads. Callers should instead receive the set of planes the placement touched in the same compact form the solver already uses, so that tracking dirty planes is cheaper and needs no shared scratch state.

Right now occupa walks the candidate bits of cell (i, j), clears that cell from each plane's row and column masks, logs the removals and sets sporco[m] = 1 in a std::vector<char> owned by the caller. The bits it walks are exactly the plane set I want to report. So the simplest route is to copy c.valori[i * n + j] into a const snapshot before the loop consumes its working copy, and return that snapshot. The alternative of keeping the vector parameter as it is would keep the scratch buffer and the byte stores, and the byte-wide writes are a likely source of aliasing reloads in the hot loop. A RigaDi<W> is a register-sized value and can be OR-ed in directly.

Other code has to change too. The header declaration and its comment need the new signature. Both explicit instantiations for W of 1 and 2 need updating. The Passata struct holds sporco as a RigaDi<W>, and the global sporcopiani goes away. piazza ORs the result into p.sporco. univoci seeds its bits from sporchi and iterates with primo and prossimo, bounding the seed by n. In cerca the toccati vector is dropped and the return value ignored. A test should check that the returned set equals the cell's candidates before placement, including the case where only one candidate remains. It should also confirm that univoci reaches the same grid as before.